A still view's cached per-sample read plans may take up to a gigabyte. That is too much memory for a cache that only saves recomputing where each sample reads. The cap should be lower, so that typical views still keep all or most of their plans and large sequences stay lean.

Right now stillPlanBytes is 1 << 30, the same gigabyte allowed for a still view's rays. Bands past the cap already work out where they read again at every frame, so the cap only trades memory against recomputation. A filtered plan takes about 26 bytes a pixel. That means the gigabyte cap keeps whole plans for very large views and holds far more memory than the saving is worth, especially next to the other per-job buffers. I'll drop it to 256 MiB and leave stillViewBytes alone, since rays are a separate cost.

At roughly 26 bytes a pixel, a 2048x2048 view still fits entirely, and a 4096x4096 view keeps about three fifths of its bands. An 8192x4096 sequence should then use well under what a remap table would. I'll record these figures in the comment so the number is justified. A test should check that views over the cap still render correctly, with the later bands recomputing each frame and giving the same output as planned bands.